Ctrl+N does not give users a new Q&A-list the way they expect. The "New Q&A-list" menu item shows no shortcut beside it, and pressing Ctrl+N does not reliably create a list from where people use the app. Ctrl+N should belong to "New Q&A-list": the menu item should show it, and pressing it should start a new Q&A-list, the command users actually reach for.

In buildActions the CommandSpec table gives Ctrl+N to cmd::FileNew ("&New", "Create a new document"), while cmd::NewList ("&New Q&&A-list", icon "new-list") has no shortcut. The menu users see for new lists is probably built from NewList, so the key is bound to an action that is probably not on a visible menu. The shortcut then neither shows next to the item users look at nor reliably fires. I am moving the Ctrl+N QKeySequence to the NewList entry and dropping it from FileNew, leaving FileNew with just its text and status tip. A short comment will explain why the key sits on the menu item.

Keeping the key on both entries is not an option. Qt treats two actions in one window with the same shortcut as ambiguous and triggers neither. FileNew therefore has to lose it, not just share it. I still need to check whether anything else relies on FileNew having Ctrl+N, such as help text or existing tests. A test should pin down that the NewList action's shortcut is Ctrl+N, that FileNew has an empty shortcut, and ideally that no two actions built here share a non-empty key sequence.